The backup session checker records each prompt a run shows as a bare integer and tests for them by number: 3 for the next-piece disk prompt, 4, 5 and 6 for the error boxes, 8 for wrong data. A reader cannot tell which prompt a check means without looking up the numbering elsewhere. Failure messages print lists such as "[3,4]", which mean nothing without the same lookup. I want prompt kinds named everywhere in this checking code, and failure messages that list prompts by readable name. The pass/fail decisions themselves must not change.

Today the run result holds its prompts in a `std::vector<int>`, and `BackupSession` reads meaning into specific values. In `CheckRun`, the error-box test adds up three `std::count` calls, for 4, 5 and 6, and compares the sum against zero. A separate count of 6, only when not restoring, triggers the check for a user folder named like a source file. In `CheckRestore`, a last kind of 3, 4, 5 or 8 means the run ended at a join. `RestoreEndedFromOutside` treats a last kind of 3 as stopping at the next-piece prompt. `KindsText` joins the integers with `std::to_string`. This works, but nothing in the code ties 4 to a wrong join position or 8 to wrong data. Getting one digit wrong would go unnoticed, and the logged lists are hard to read when a check fails.

I will make the vector hold `PromptKind` instead. Then every comparison names its case: `NextPieceDisk`, `JoinPositionWrong`, `JoinDiskFull`, `FileIoError`, `DataWrong`. The mapping must keep exactly the old numbers. The error-box set is 4, 5 and 6. The at-join set is 3, 4, 5 and 8, so `FileIoError` is deliberately not in it. I will check each mapping against where the enum is defined, because a mismatch here would quietly change which runs fail. I could have kept the ints and added named constants next to the checks. But then the vector could still hold unrelated numbers, and the compiler would not catch a mix-up. A typed vector also lets `KindsText` print names through `PromptName`.

While doing this, I am replacing the summed counts in the error-box test with `std::any_of` and a lambda listing the three kinds. It gives the same answer, reads as "any of these", and walks the list once instead of three times. The I/O-error check can keep using `std::count` with `PromptKind::FileIoError`, since a nonzero count is all it needs. In `CheckRestore` I am pulling the four-way comparison into a named `lastAtJoin` so the condition stays readable. `last` itself becomes a `PromptKind`.

Other code has to move with this. The `kinds` member of the run result in the class declaration changes type. Whatever code fills that vector from the observed dialogs has to produce enum values, and it still needs a look. `PromptName` must return a `std::string`, or something that adds onto the `const char*` from the ternary, so the concatenation in `KindsText` compiles. I also need to confirm it covers every enumerator. The comment on `pieces` still says "prompt 3", so I should update it to the name.

A test should pin down that behaviour is unchanged. Runs with each error box must still count as errored. A restore that ends at the next-piece prompt, at a join error, or at a data error must still mark the last name as kept as before, and an I/O error must not. The folder-in-the-way check must still fire only on `FileIoError` outside a restore. One forced failure should show that the message lists prompts by name rather than by number.